The Režim (modes) page has no editor yet. Its window opens as an empty frame, and nothing reads or writes its part of the config image, bytes 425 to 436. Users need to assign each weekday to profile 0 or 1 and switch hours per profile. The page should load, edit and save those bytes correctly, and the shared page tests should cover it like every other page.

In the page registry the Modes entry ("TFrezim"/"Režim") has a null factory, and its window row uses a bare frame. So the RezimConfig region is never scattered or gathered, and the file tests exclude Modes from what they expect pages to own. I'm adding a ModesPage following the same pattern as the other editors, and wiring it into the registry and the window table. Both the typed PageSuite here and the byte-layout cell checks elsewhere then need an entry for it.

In this suite, each page's traits describe what a fresh gather writes. For modes that is not all zeros. With no scatter yet, every day should be on profile 0, so byte 425 (the profile 0 day set) is 0x7F: seven day bits, with bit 7 left clear. ModesTraits derives from PlainTraits like the others and only overrides initial() to return an image with that one byte set. Adding it to the Pages type list makes the gather and scatter round-trip tests apply to it. Edge cases such as a day in both sets or in neither, and the reserved bytes going back as zero, belong in the page's own tests.